Loading the rows of a to-many relationship always builds that relationship's SQL text, even when the list kept from an earlier read already answers the request. Repeated reads of the same list should cost no query-text work, and foreign-key relationships must still be rejected as before.

Today loadRelatedRows calls relatedSQL(r, Related::Rows) first. It treats an empty result, or a missing destination table, as "not a to-many relationship of the store". Only after that does it try the kept rows. So every call builds a string, even when the kept list answers it. I want to build the text only at the point where the statement is prepared, after the kept rows have missed. That means the up-front guard can no longer rely on the string being empty. Instead it has to name the cases directly: no destination table, or storage that is RelationshipStorage::ForeignKey. I still need to check that this condition matches exactly the cases where relatedSQL returns nothing. If relatedSQL has another empty case, the prepare would receive empty text instead of the error being raised.

Along the same lines, the row cache keys its lists by a bare const void*. Typing that key as const RelationshipDescription* in rememberList, findList and ListKey makes it clear what is being stored. It needs the RelationshipDescription header in the cache header. A test should check three things. A foreign-key relationship still gets the kObjectStore error. A list found in the kept rows is returned correctly. A miss still runs the query and binds the owner's rowID.